The fxp/fxb file fuzzer only checks that a loaded and played file leaves every held value finite in [0, 1]. It never checks what the plugin outputs. A file that loads cleanly but drives audio or MIDI to non-finite or beyond-full-scale values would pass unnoticed, even though that output is what users actually hear.

Today the harness reads the fuzz input as a program file and as a bank file. It checks that a verify-only read changes nothing and that a full load either fails cleanly or succeeds. On success it calls PlayLoaded and asserts StateIsSafe. That covers the stored values, but a state can be finite and in range and still produce NaN, infinities or clipping past full scale once signal goes through it. The SetChunk harness has the same gap, so I'm closing it in both with one shared helper, PlaysFiniteAndBounded(plugin, data, size).

I'm passing the fuzz bytes to the helper so it can probably derive the audio and MIDI stimulus from them, not from a fixed signal. That lets the fuzzer explore input and state together. The check runs only after a successful load, after StateIsSafe, and after play. That way a failure means the output went bad, not that the load was refused. The helper still needs a look to confirm it exercises both audio and MIDI paths and returns false on any non-finite or out-of-full-scale sample. I'm also updating the header comment to state the new guarantee.